Corpus code and the text-extraction code each keep their own record of a converted file and their own way of hashing a PDF path. The corpus views, the command-line output and the conversion cache should share one record and one key, so they cannot drift apart.

In this file, LastRunTexts reuses m_texts, when it holds any entries, unless some entry has a non-empty text-file path that no longer points to a file. If that happens, the texts are converted again. ShowStatistics counts how many texts have a non-empty text-file path. Both read the textFile field of the ConvertedText struct that the corpus header declares today. I am dropping that struct and taking ConvertedText from core/extract/TextFiles.h instead. In that header the text-file path is the field text, and the original path is source. So both lambdas here have to read text. Their meaning stays the same: an empty value still means the file gave no text, and a set value that is not a file still forces reconversion. The word statistics, concordance, phrase counting and the CLI's unreadable list all need the same rename.

I prefer one shared record over keeping two and mapping between them. A second copy would also keep a second path hash, the cache's FileKey, beside the one in TextFileOf. Tests should check three things. Deleting a cached text file makes LastRunTexts convert again. The file count in ShowStatistics leaves out unreadable entries. The JSON unreadable list still reports the original path under "path".